Every time a one-line label is asked for its size hint, it shapes its whole text again. Cards ask often, both when sizing and when laying out, though they only need the label's height. That is wasted work on long names. The label should remember its hint until its text or font changes. When the font changes, a card's name should be placed and sized by the new font.

Right now OneLineLabel::sizeHint builds a QFontMetrics and calls horizontalAdvance on m_text on every call. minimumSizeHint calls sizeHint just to take its height. MovieCard::sizeHint and layoutChildren also call m_name->sizeHint().height(), so each layout pass shapes the text only to throw the width away. I'll cache the hint in a mutable QSize that setText clears. I'll also add a hintHeight accessor that gives the height without the horizontal advance. It reuses the cached hint when one is valid and otherwise takes fontMetrics().height() plus padding. MovieCard and minimumSizeHint will use hintHeight instead.

A cache brings its own risk: setFont changes the metrics without going through setText. So I'll override changeEvent to clear both cached values on QEvent::FontChange and call updateGeometry, then pass the event on to QWidget. The card lays its name out itself, so it probably needs to pick up that geometry change. TileButton is gaining size-hint forwarding and event handling alongside this, which likely covers the case where the card sits inside a button. The test should check that hintHeight matches sizeHint().height(), that a longer text gives a wider hint, and that a bigger font gives a taller height. It should also check that a card whose name takes a larger font ends up with a taller name label at its bottom edge, and that the name actually paints.